The recorder's bench readiness check still asks whether enough R,G,B frame copies of a given width and height are free. The frame pool now keeps copies in the form each take's encoder reads, so the check needs to answer for the take actually being recorded.

Right now framesReadyFor(width, height) asks frameBuffers_.freeCount(width, height) and compares it with kRecorderReadyBuffers. That made sense when every pool buffer was width * 3 bytes per row of R,G,B. The pool is moving to buffers keyed by a FrameShape: a pixel layout plus dimensions, for example packed 4:2:2 10-bit for a ProRes take. With that, width and height alone no longer name the buffers prepare() makes. freeCount now takes a shape, and the layout depends on which encoder the take uses. So the bench has to say what is being recorded. I pass the RecordingChoice and derive the shape with takeFrameShape(choice, width, height). This is probably the same mapping prepare() and take() use, which keeps the check matching the buffers that are actually prepared. I don't want the recorder to guess a default layout.

The bench callers of framesReadyFor need to pass their choice, and they still need a look. A test should pin down that after prepare() for a take, framesReadyFor reports ready for that choice and size. It should also confirm that free buffers of a different layout at the same size do not count.